The directory lister carries its own private descriptor-closing guard that duplicates the shared descriptor wrapper. The shared wrapper can't replace it today: it can't adopt a new descriptor, can't hand one off without closing it, and may clobber errno when closing. Unify them.

The shared wrapper's reset() currently closes any held descriptor and sets m_fd to -1. It cannot take over a new descriptor in the same call, there is no way to give one up without closing it, and close() can overwrite errno. The lister's local FdGuard has exactly those abilities. OpenLongPath calls base.reset(::open(...)), and DirectoryLister::open reads errno right after a failed open. So the wrapper needs reset(int fd = -1), which saves and restores errno around close, and a release() built on std::exchange. The existing zero-argument reset() calls keep working through the default argument. The <cerrno> include is needed for the errno handling.

With the wrapper covering everything, FdGuard can be deleted and its uses switched to FileDescriptor. The lister also has to include the wrapper's header. I'm not changing the existing close(), which reports failure instead of hiding errno. Tests should check three things. First, errno set before reset() on a live descriptor is the same afterwards. Second, reset(fd) closes the old descriptor and keeps the new one. Third, release() returns the descriptor still open and leaves the wrapper at -1.